The profile-writing tests should also run against the Windows build under Wine, but today they can't. The test file includes POSIX-only headers and checks xattrs, symlinks and permission bits, so it does not compile for the Windows target. Several cases also assert Windows' exact byte layout, which Wine's writer does not reproduce, and the read-only case breaks when Wine runs as root. I want the shared cases to build and pass on both backends. Where Wine genuinely differs from Windows, the case should skip with a stated reason rather than fail. The POSIX-specific checks must not be lost.

Right now the file defines the `ProfileWrite` fixture inline. It provides `Put`, which wraps `WritePrivateProfileString` on `ini_`, and `EntryCount`, which counts the entries in the temp dir. It pulls in `sys/xattr.h` and `unistd.h`. Two tests use POSIX directly. `KeepsPermissionsAndFollowsSymlinks` creates a symlink and checks the mode bits. `HiddenFileStaysHidden` sets and reads `user.talvi.attrib` through `setxattr`/`getxattr`. Both only make sense for the POSIX backend. They are also what keeps this file from compiling for Windows.

I'll move the fixture into `fs/profile_write_fixture.h` so a second, POSIX-only test file can share it. The symlink and hidden-attribute cases probably belong in that file, and I still need to check that it gets built only for the POSIX backend. This file then keeps only cases that mean the same thing on both backends. Its extra includes become `<fstream>`, `fs/profile_write_fixture.h` and `support/platform.h`, which gives me `talvi::testing::UnderWine()`. The other test files lean on the same helper for their Wine skips.

Three cases pin Windows' layout exactly: `ReplaceInPlaceKeepsEverythingElseByteForByte`, `NewKeyAfterSectionsLastKey`, and `NullValueDeletesKeyNullKeyDeletesSection`. Wine's writer loads the whole file and writes it back in its own format, with CRLF endings, no blanks around '=', and blank lines dropped. Windows keeps every untouched line byte for byte. That is a real difference in the reference implementation, not a bug in our port. So these cases skip under Wine with a single shared reason string, `kWineLayout`, which points to docs/windows-testing.md, and a comment above it explains the difference. The alternative would be loosening the expectations into layout-insensitive checks. But then the POSIX run would stop pinning the byte-for-byte behaviour, and that behaviour is the whole point of these tests. Skipping keeps the strict check where it applies.

Cases that don't depend on exact layout stay unconditional. That covers creating the file with CRLF in the current folder, appending a new section at the end, the failure cases that must leave no file, and refusing entries that would break other lines. If any of these turn out to differ under Wine, I'll deal with them separately rather than guess now.

`ReadOnlyFileIsRefusedAndKept` needs more care. Under Wine the read-only attribute maps to a missing owner-write permission bit. When Wine runs as root, that bit does not stop writes, so Wine's writer succeeds and the test fails. I don't want to skip on Wine unconditionally, because a non-root Wine run should still exercise this case. So after dropping the permissions, I try to open the file for append with `std::ofstream`. I skip only if that open works, which means we really are running as root. Opening for append doesn't change the file's contents, and the test then checks that the contents are still `"[A]\nk=1\n"`. The probe therefore doesn't disturb the assertion when the test runs.

What the tests should pin down after this: on POSIX every case behaves as before, with the moved cases still covered in their new home. Under Wine the file compiles, the skipped cases report a reason, and the remaining cases check the behaviour that both backends really share.